When a project file is refused, the error only says something generic like "unexpected class in file", with no detail of what was found or at what byte. Too-deep nesting and module or table names that cannot become output folder and file names have no reason of their own. Users need precise messages to understand and report broken files.

Today CArchiveException takes only a cause and a file name, and its message is the fixed reason for that cause. CFileException builds its message from a host errno. A refusal that has no errno, such as a file that is not a regular file, still has a reason text to carry. I want the archive refusals to say what was found and where, for example the class name and schema, or the byte offset of a record. So I am adding a second CArchiveException constructor that takes a detail and an optional location. The message becomes "reason: detail, location", and either part may be empty. I am also adding a CFileException constructor that takes a free reason and sets m_lOsError to 0. I am not overloading the existing cause-only constructors, because their defaults would make calls ambiguous.

The cause list gains tooDeep, for nesting past maxNesting when writing, and badName, for module and table names the dialogs would reject. The reason table elsewhere has to grow in the same order. Tests should pin down the exact text when the detail or the location is empty, and that the old two-argument constructors keep their current messages.